When a branch's database folder is replaced by a copy restored from backup, the start-up path that detects the copy should read central's transfer numbers itself and raise the local floor. Otherwise the next transfer can reuse a number central already holds. Cancelling that transfer could then overwrite central's existing row, for example by marking an original transfer 'B1-23' as cancelled. The wanted outcome is that after start-up takes over such a copy, the next transfer goes above central's highest number, cancelling it leaves central's row as it was, and start-up reports no collision.

The existing NumberFloorsAfterCopy tests check that new keys go above central's numbers once the floors have been set after a copy. What has no test yet is the real start-up route. A copy is found when the folder's record of sent rows is ahead of the queue, and start-up runs takeOverCopiedBack, which then has to raise the floors from central on its own. I want to exercise exactly that route, for both protocols, since that is how a shop actually meets a copied-back folder. Whether takeOverCopiedBack already queries central for the transfer series, or only handles the sent-record mismatch, still needs a look. If it does not, that is where the fix belongs.

The scenario I plan is this. Central holds tpindah_m row 'B1-23' with sts 'Asli'. I call recordSent on a temporary folder with this source's id and 99, so the record sits ahead of the queue and start-up treats the folder as copied back. ScriptedDialogs covers any prompt start-up raises. I expect exactly one log line, and it must not contain "bertabrakan", because a collision message would mean start-up saw a clash instead of quietly raising the floor.

Next I save a transfer of one Water line to the first member through saveTransfer and expect number 24, one above central's 23. Then I cancel it, drain, and check that central's 'B1-23' still reads 'Asli'. That last check catches the real harm: an overlapping number would let the cancel overwrite central's original row. The test needs headers for the dialogs, the sent record, the source id and start-up, plus QTemporaryDir. I reuse the Water item's unit and purchase price for the line, so the test depends on no pricing detail.